In the goods profit analysis, the margin and share columns should read as percentages, both in the on-screen grid and on the printed sheet. The grid and the sheet should show the same figures with the same format, and a reader should not have to guess what unit a bare number is in. The share should show as a whole percent, like "90%". The margin should show with two decimals, like "33.33%" or "60.00%". Retail sales should be formatted the same way as slip sales. A test should pin down both outputs.

The goods profit form fills its grid from a query over slip lines and retail sales. Printing builds a report document through the sheet output. Grid columns 5 and 6 carry the share of the total amount and the margin. I want to pin down how both are written: share as a whole percent such as "90%", margin with two decimals such as "33.33%" or "60.00%". The printed sheet also needs a look, because its detail band probably formats these fields on its own. A fix to the grid alone could leave the sheet showing something else, such as a bare number or no percent sign.

For the test, I seed one discounted slip line for G1 and one retail sale for G2, covering both sources. I set the ORDER condition to index 1, ordering by amount. That makes G1, with 900 of the 1000 total, the first row. It lets me assert row 0 as "90%" and "33.33%", and row 1's margin as "60.00%", which is the retail sale's 60 of 100. Asserting exact strings matters here. They separate the whole-number share format from the two-decimal margin format, and they catch a trailing-zero case that a loose format could drop.

For the printed side, I capture the document through SheetOutput::PreviewHook, read it into pages with the detail bands included, and expect one page. That page must contain "33.33%", "90%" and "10%", the last being G2's share. This makes sure the detail rows carry the percent formatting and not only the grid. Setting that hook means TearDown must clear SheetOutput::PreviewHook next to GoodsProfitForm::ShowHook, or it leaks into later tests. The test file also needs the printed-pages helper and the sheet output header. On failure, the first page text assertion prints the joined texts so a mismatch is easy to read.